After a farm is removed, code that still holds a herd context can keep pointing at a farm VLAD no longer has. Callers need a way to ask whether the farm behind a remembered herd (region code plus farm code) still exists. That way they can fall back instead of working on a vanished farm.

Today a HerdContext carries a regionCode and a farmCode, which establishHerdContext and herdOfCurrentRows fill from the REGION and VLAD rows. Nothing checks later whether that pair is still present in dm.vlad2. A farm removal can therefore leave a caller with a stale context. I want a plain yes/no query next to the other herd helpers, declared in the header with a comment saying why it exists.

I scan only the live rows of vlad2 through db::LiveRows, so rows that are marked deleted do not count as present. I read the kodreg and kodvlad columns through db::WholeView, built once before the loop. Both codes have to match, since farm codes probably repeat across regions. I avoid repositioning the dataset's cursor so the current VLAD row is left alone. The scan is linear, which is fine for a table of farms. A test should cover three cases: a present farm returns true, a farm whose code exists only under another region returns false, and a deleted farm returns false. The callers that act on a false result still need wiring and a look.